In the preferences window, picking an account from the account popup does nothing: the fields keep showing the old account. The up and down arrow keys on the focus canvas do not step between accounts either. Switching accounts should work both ways, with any unsaved edits to the shown account checked before leaving it.

Today WinPrefs::Connecter wires the buttons and TimerFocus, but nothing reacts to the account popup's selection or to arrow keys on the focus canvas. So the popup can move while the fields still belong to the previously shown account (TampIndex). I add two handlers. PopupMenuCompte_SelectionChanged first checks the shown account. If the user stays, the popup goes back to TampIndex and the edits are kept. If the user leaves, the chosen account loads. It does nothing while TampIndex is -1, so changes made to the popup during setup don't trigger it. CanvFocus_KeyDown takes the character code, 30 for up and 31 for down, and steps to the previous or next account. It always returns false so the key still reaches the window.

I keep the wiring in a separate ConnecterSelectionCompte, which is built in accounts/ and called at the end of Connecter, rather than growing Connecter itself. That keeps the account logic together. How the canvas key event reaches CanvFocus_KeyDown still needs a look. Tests should cover four cases: staying restores the popup index with the edits intact; leaving loads the new account; TampIndex -1 ignores selection; and the arrow keys at the first and last account don't go out of range.